Several windows each keep their own copy of the code that centres their main panel whenever the window is resized. The summary-costs dialog, the start menu, the card windows and the service and cost menus all repeat it. Centring should behave the same everywhere and live in one place, so a fix or tweak applies to every window at once.

Today TfrmRiepCosti overrides resizeEvent, calls QDialog::resizeEvent, then moves ui->panel to half the leftover width and height, clamped at zero so the panel never goes past the top-left corner. CardWindow, TfrmMenuRiepCosti and TfrmMenuServizi carry the same body. TfrmAvvio gets the same result by calling moveCenter on the panel's geometry. I want one helper in forms/Placement, KeepInMiddle(window, panel), that hangs a Resize handler on the window through the existing OnEvent hook. The handler returns false so normal resize handling still runs. Using the hook instead of a shared base-class override means the QDialog and QWidget subclasses need no common ancestor.

Each window calls the helper once, in its constructor or, for CardWindow, in setUpCard. In RiepCosti that happens after FormCreate, and in Avvio before the resize to 1016 by 713, so the first resize already centres the panel. The resizeEvent declarations come out of the headers. A test should resize each long-lived window to its panel size plus 200 by 100 and expect the panel at (100, 50).